When another workstation releases an inmate or deletes a booking while this record view shows it, an officer's next edit in the view goes wrong. It can meet an emptied booking that it starts over, or leave the window stuck behind mandatory-field checks. The officer should instead be told once what happened. Nothing should be saved, the booking should stay shown as it was, and the window should close normally.

Today the view refreshes the booking whenever it turns tabs (pgctrlInmateRecViewChange), finishes loading the Info tab, or views the inmate's MNI record. It does this whenever the dataset's own checks pass, even if the row has been moved to KRHISTO or deleted elsewhere. The refresh empties what is shown, so an edit that follows would begin a new booking from nothing. Only the mandatory-field check stands in FormCloseQuery's way. I'll route all three refreshes through one helper that skips the refresh when the UNIQUEKEY row is gone. That keeps the row as read, so the edit hits the missing row instead. A per-call-site check would only drift.

For the edit itself, I'll hook onRowGone on tblKarrow and qryKRHisto. A KRHISTO count decides between "released" and "deleted". I hold the booking and its records view-only and update actions. Then I throw a RowNotChangedError with the one message, and later edits get a plainer view-only DbError. The reason is kept in a member, so FormCloseQuery skips mandatory fields when it is set. The destructor clears the hooks. Tests should cover release versus delete, before and after a tab turn, and typing versus a check box. Each should show one message, no audit row and no stored value.